The navigation tests (slider keys, mouse-wheel stepping, Go To Record) reach straight into Form1's public widget members: HScroll1, Text2, Text6, Text1[n], Frame3, MSChart1, MnuGoToRecord, WriteTLMFile and so on. This ties every test to the window's member layout and to VB-style field names. If the form's internals are reorganised or made private, the whole suite breaks, even though the behaviour it checks is unchanged. The tests should find controls the way a user sees them, by name and role on the window. That way they keep passing as long as the visible behaviour is the same.

Right now each test takes a Form1& and reads fields directly. It calls form.HScroll1->setValue to move the slider, form.Text2->text() for the "#n / total" position box, form.Text6 for the hex line, form.Text1[3] and form.Frame3 as wheel targets, form.MSChart1 for the chart, and form.MnuGoToRecord for the action. The init() hook also unchecks form.WriteTLMFile directly. Every one of these needs the member to be public and to keep its exact name and type. That coupling blocks any cleanup of the window class.

I want a small test-side helper that finds controls at runtime. Since the widgets already carry object names, findChild can locate them. A WindowProbe constructed from the form fits this. It offers Slider(), Value(channel), Frame(n), HexLine(), Edac(), Chart() and Action(name), plus convenience readers such as SliderValue(), SliderMaximum(), PositionText() and HexLineText(), and MoveSlider(value) for setting the position. In the shared fixture source, indexed names are built as "Text1_3", and value boxes are looked up under the central widget when the window is a QMainWindow. A missing control calls qFatal with its name instead of returning null. A null would crash somewhere less obvious.

One alternative is to keep the members and just add accessors to Form1. That still leaves the tests coupled to the class and forces production code to grow test-only API. Looking things up by object name only needs the names to stay stable. The names are already the window's identity, and the layout tests and status tests can share the same probe. I also want Action() to take a string rather than exposing typed menu members, so that menus stay internal to the window.

The fixture itself has to change too. WindowFixture::Open triggers MenuFileOpen through the probe. The drop helper gets the chart through probe.Chart() instead of form.MSChart1. The status, layout and recent-log tests are converted the same way, so no test touches a Form1 widget member any more. Form1::GoToRecord is a real method, not a widget, so calls to it can stay as they are.

Behaviour has to stay exactly the same. The expected texts are unchanged: "#12345 / 32767", "05 FD              [data frame channel #5]", and "#300 / 327" after the dialog. The same goes for the PageDown step of 3276, the half-notch wheel accumulation, and the chart ignoring the wheel. MoveSlider must go through the scroll bar's own setValue, so that the same valueChanged path drives the record view that the old direct call did. Otherwise the expected texts would no longer line up. The key clicks need a real QWidget pointer, so Slider() returns the QScrollBar itself. The "before any run" case reads slider value 1 and an empty position text, which means the lookup has to work on a window with nothing opened.

The tests should keep asserting the same outcomes they assert today. The slider's StrongFocus policy, the Ctrl+G shortcut, and the Go To Record action's enabled state before a run, after a run, and after an empty run all stay checked. A probe lookup that fails must fail loudly. If every converted test keeps its current expectations and passes, that shows the probe finds the same controls the members did.